Today the monitor window can only open on input port 0 and stays open until someone clicks OK. The timed run and choice of port exist only for the console front end. Nothing prints a summary when a run ends. I want the window to accept a port and a run time, closing itself as if OK were clicked. Both front ends should be able to print the run's figures on standard output at the end, so window runs can be measured offscreen and compared with console runs.

Right now ParseOptions parses --port and --seconds in any mode. Afterwards it rejects them unless the mode is kConsole, with "--port and --seconds go with --console". So a bare `tessaly --port 3` fails, even though the window runs on the same service. The usage text matches this: the window line takes no options. I'm widening the check rather than dropping it, because --list-ports, --help and --version have no use for a port, a time limit or a report. Those three should still fail, now with "--port, --seconds and --report go with the window or --console". I'm also adding a --report switch. Like --console, it refuses an inline value ("--report takes no value"), and Options gains a report flag.

The usage text needs a window line carrying the three options, plus a note on what --report prints. The options header comment changes to match. In main, the window path keeps its old call when nothing is given. Otherwise it builds the dialog itself: it selects and reopens the port, arms a single-shot timer that accepts the dialog, and prints the list and service reports afterwards. The console path prints the service counts in its shutdown callback, just before ForceClose. Tests should pin down several things: window-mode acceptance of --port, --seconds and --report, including the inline forms; --report combined with --console; the rejection of --report=1; the new error text for non-run modes; and both usage lines.